Several Windows files look up functions in system DLLs at run time, and each one casts the looked-up address to a typed function pointer in its own way, mostly through void*. The screen-DPI test helper is one of them. These lookups should all go one shared, consistent way, so the cast is written and reasoned about in one place.

Right now AwareOfEachScreen gets user32 with GetModuleHandleW, then turns the GetProcAddress result into a SetContext pointer through two reinterpret_casts via void*. Converting a function pointer to an object pointer is only conditionally supported. The port-list code already goes through a generic function pointer, with a comment saying any function pointer may be cast to and from one. So the code does the same job in more than one way. The Winmm and accessibility Find helpers, the shell opener's Lookup and the port list's Function each carry their own copy. I am moving the cast into one shared header under serial/win32, which every site now includes. This helper calls it with user32 and the name, instead of growing yet another local template.

The behaviour has to stay the same. If the function is missing, or the call returns FALSE, we still fall back to SetProcessDPIAware. Lookup returned null for a null module, and the accessibility code stops checking its modules for null itself. So the shared helper probably has to give nullptr when the module is null, and I will make sure it does. A test should pin down that missing names and null modules both come back as nullptr, and that a found function is callable through the typed pointer.